The launcher class holds all the background-check state in its own public members: the status-ask threads, the later asks, the games' and the launcher's release-check threads, and each game's status_answered flag. This makes it crowded and lets any code or test poke those internals directly. I want that state owned by one separate component, so the launcher and its tests reach it through a narrow interface.

Today Launcher declares LaterAsk, GamesCheck and SelfCheck, the per-game status_thread, thread_status, later_ask and pending_press arrays, and max_games, all in its header. Callers such as get_original, install_game_now and offer_game_files read and write status_answered[i] directly. The screen tests do the same, and ScriptHooks assigns launcher.games_check itself. I'm moving this into a BackgroundChecks object held as launcher.checks, with max_games in its own header, screens/game_limit.h. Launcher code then asks checks.status_answered(i) and sets it with checks.set_status_answered(i, value), and a setter keeps writes going through one place. Tests that have to plant a GamesCheck go through a TestSeam friend, not a public member, because production code never needs to swap that pointer.

This test file only sets status_answered for slots 4, 5 and 6, so each such assignment becomes a call to the setter with true. The assertions stay as they are: the card layout checks should behave exactly as before, because only the access path to the flag changes. Other fixtures and launcher sources need the same edits. The helper that clears a status must pass false, not just leave the old value.